The drawing view code still treats yes/no queries as integers. It compares results like `IsInvalid()`, `IsInvisible()` and `IsPointVisible()` against 0, and some document queries return 1 or 0 where a true/false answer is meant. This style invites mistakes: `== 0` versus `!= 0` is easy to flip, and it hides what the check means. Every such query and every place that tests it should read as a plain boolean, across the document, edit and show views and the tests. Picking, symbol and hatch-sample selection, and copying the picked symbol must behave exactly as they do now.

In `CShowDrawing` the picking helpers test predicates by comparing them with zero. `PickNearestPoint` clears grips when `m_pickedPoint.IsInvalid() == 0`, then treats `IsInvalid() != 0` or a null `GetRefItem` as "nothing picked." `PickSymbol`, `PickHatchSample` and `CopyPickedSymbol` use the same `!= 0` tests on `IsInvalid()` and `IsInvisible()`. None of this is wrong, but it reads as arithmetic and it is easy to get the polarity backwards. The likely cause is that these queries once returned int, or were treated as if they did. On the document side, `IsRefToItem`, `IsPastLastPoint` and `IsPointVisible` really do return int, using `? 1 : 0`.

I'm making the document queries return bool and dropping the ternaries. Then each call site tests the predicate directly, using `!` where it previously compared `== 0`. Every rewrite has to keep the same polarity: `== 0` becomes negation and `!= 0` becomes the bare call. That matters most in `PickNearestPoint`, where grips are cleared only when the previous pick was valid. I'm not touching calls that pass ints on purpose, such as `SetSelected(... ? 0 : 1)` and the `0` or `1` arguments to `FindNearestPoint`. Those are flags or values with their own meaning, and changing them belongs to a separate change. There is no `IsSelected()` call in `PickSymbol` to touch; it is only negated in `IsChosen` in another file.

The same cleanup covers the other files: the document's handle walk, `SkipInvisibleItems`, `FindLineEndAt`, `GetNearestListedPoint`, both nearest-item searches, `ClickExtend` in the edit view, `IsChosen`, and the test `PaintWalk`. Reformatting the `VisitNearest` lambda there is only layout, apart from its `IsInvisible()` test. I still need to check whether the header declarations for the changed document methods are updated, and whether any caller stores their result in an int or does arithmetic with it. A bool converts to int silently, so a search for such uses is worthwhile.

Tests should pin down that picking on an empty or invalid reference still returns `CItemRef::Invalid()`. They should also check that invisible items are still skipped by symbol and hatch-sample selection, that `IsPastLastPoint` is true for an invalid reference, and that `IsPointVisible` is false when the mapping is null.